The fuzz target for converted tiles (.cbm) makes its seed files by decoding a few demo tiles and writing the compressed tiles itself, one step at a time. That is not how the viewer converts a map folder, so the seeds may not match what users actually get on disk. The seed corpus should come from the same folder conversion the viewer runs, over a few demo tiles from Northcombe and Eastmoor. Seed generation should fail loudly if that conversion fails or leaves no converted tiles. That way the fuzzer starts from realistic input.

Today MakeSeeds copies the template tpl.map and the demo tiles matching *1_1.map and *2_3.map from the Northcombe and Eastmoor folders into a device folder. For each tile it calls TileCache::DecodeTile and then WriteCompressedTile, copies each .cbm that works as a seed, and fails only if none of them worked. That is a private reimplementation of the conversion. The sibling .map fuzz target is moving to CMapConversion so it goes through the viewer's own path, and the benchmarks now describe conversion "as the viewer does". This seed maker should follow the same route instead of keeping a separate pipeline that can drift from it.

So I copy the chosen .map files into the F folder and run CMapConversion(kFolder, 0).Run() once over the whole folder. Then I take whatever *.cbm files the folder holds as seeds. The TileCache instance and the per-tile QImage go away, and I include store/map_conversion.h. I stop copying tpl.map, since nothing here reads the template directly. I still need to confirm that the conversion does not need it in the parent Maps folder. Reading the results back from the folder, rather than predicting names from the inputs, means the seeds are exactly what the conversion leaves behind.

The failure behaviour changes. The old code tolerated individual tiles that failed. Run() reporting false now aborts with "the seed tiles could not be converted", probably if any tile fails, which is stricter but correct for demo data. A successful run that still leaves no .cbm aborts with "no seed tile was found". A check worth having is that seed generation produces a non-empty set of .cbm files and that they load through the tile cache.